The vessel window interface is currently an import progress monitor in its own right, and the configuration dialog depends on a separate derived window interface. The vessel commands (select, configure, options) should live with the vessel unit, so vessel code no longer drags in the import unit's headers.

Today `VesselWindow`, declared next to `CheckVesselFolder`, derives from `ImportMonitor`. That forces it to include the import data header. `ConfigVesselWindow` then stacks `SelectVessel` and `ClearVesselView` on top of it just for the configuration dialog. This test double, `RecordingVesselWindow`, derives from `ConfigVesselWindow`, and `Frm_Main` does the same. The import actions and `Action_ConfigVesselExecute` sit on the main window. I want a single `VesselWindow` that carries the select and clear hooks. It should expose the monitor through an `importMonitor()` accessor instead of inheriting it. The window classes can then implement `ImportMonitor` alongside and simply return themselves.

Going by its includes, `VesselWindow` probably moves into its own header, `vessels/VesselWindow.h`, and `ConfigVessel` and `Frm_ConfigVessel` take it directly. The doubles have to add `importMonitor()`, and `SwitchWindow` must add the new pure virtuals. Tests should still record the same calls, and import statuses should reach the window through `importMonitor()`. The main window's deleted import actions need rewiring elsewhere, which still needs a look.